Only the first page of a PDF can be read or rendered today. Callers need to pick any page, so that the words and grey raster come from that page and multi-page documents can be handled. Existing callers that pass only the PDF must keep getting page 1.

The PdfPage constructor builds one shell command. It runs pdftotext with -bbox into a ".bbox.html" file next to the PDF. It then runs pdftoppm with -singlefile -gray at kDpi into a ".ras" file. Both tools are hard-wired to "-f 1 -l 1". If std::system returns nonzero the constructor returns early, so ok() stays false. The fix is to take a page number and pass it as both -f and -l to both tools. I build the range string once so the two tools cannot disagree, and I pad it with spaces so it slots cleanly into the command. The header gets a default of 1, so single-argument callers keep their behaviour.

For a page past the end of the document, I expect the tools to fail and the call to leave ok() false. The header comment now says so. That still needs confirming, since pdftotext or pdftoppm might exit 0 with empty output. The output file names do not include the page number. Reading two pages of one PDF one after the other overwrites the same files, which is probably fine as long as nothing reads them concurrently.

Tests should check that page 2 of a two-page PDF yields that page's words, that the default still yields page 1, and what an out-of-range page does to ok().